Scoring a goal makes the score board redo far more work than it needs to. When one score label changes, the score grid lays out again and every label on the board fits its text or logo anew, even those whose content did not change. The ranking pane is likewise laid out again whenever the ranking is set, even when it is identical to what is already shown. On a board that updates often, this wastes time and can make the display stutter. Only a label whose content changed should be refitted, and an unchanged ranking should leave the pane alone. A changed ranking, or a match name shown in between, must still appear.

A goal changes the text of a single label, such as goals1Label. The labels are ResizeLabel widgets inside a grid. When that label's text grows, the grid moves and resizes its neighbours. Probably every resize or move lets a ResizeLabel recompute its font or scaled image, so one goal causes a refit across the whole board. The ranking pane behaves similarly. Probably setRanking hands its HTML to the GemoTextView each time, which relays the document out and emits textChanged even when the string is identical.

My fix is for each label to remember what it last fitted to: its text or image, its share of the parent, and its frame. It then refits only when one of these changes. I prefer this to coalescing the work behind a timer. A timer would delay the new score on screen and still do the full work once per goal. For the ranking pane, the board compares the incoming ranking with what the pane currently shows and skips the update when they match. The label change needs counters the tests can read; the ResizeLabel tests already rely on textFittings and imageFittings. The board tests include QMap and QTextEdit for the count map and the textChanged spy.

Edge cases shape the tests. The goal test runs with two rows. In "same width" the score goes from 2 to 3. In "wider score" it goes to 10, so the label widens and the grid really does move the other labels. Those other labels must still keep their fitting counts. Before counting, the board must settle. I call setContent at once to apply the split the board otherwise applies shortly after opening. I then pump posted events for up to 20 rounds until the fitting map stops changing, and assert that it has stabilised, so leftover startup layout is not mistaken for goal work. After newResult I send posted events and call repaint. Then goals1Label must show a higher count, and every other label's count must equal what it was before.

The ranking cache has its own trap. Enabling the match name and setting "Spiel 9" puts different content in the same pane. If the board only remembered the last ranking string, clearing the match name and setting the same ranking again would be skipped, and the pane would keep showing the match name. The cache therefore has to reflect what the pane actually shows, not only the last argument. Calling setRanking without the count argument must also count as unchanged and leave the pane alone.

The ranking test pins this down step by step. It spies on QTextEdit::textChanged after a first setRanking. Repeating the same ranking, with and without the count argument, must emit nothing. A ranking with 3 replaced by 4 must emit, and the pane must then contain "4". After showing "Spiel 9" and clearing it, setting the original ranking must bring the "3" back.